The test for failed ini writes loses most of its coverage whenever it runs with rights that ignore folder permissions, such as in root-run containers. It skips before checking that writing to a missing directory fails. Failure reporting should be checked in every environment. That should include a target path that is itself a folder, which must be reported as a failure and left as a folder.

Today FailedWriteLeavesOldFileAndReportsIt writes an old file and makes the temp folder read-only. It calls IniWriteString and then restores write permission. If the write went through, it skips. The skip condition also asks QFileInfo(dir_.path()).isWritable(), but permissions have already been restored by then, so that check probably always passes and adds nothing. The skip comes before the missing-directory check, so under root that check never runs.

I'll move the environment-independent checks to the top. These are the missing directory, and a new case: I create "folder.ini" as a directory and expect IniWriteString on it to fail. Afterwards it must still be a directory, not replaced by a file. I can't rely on permissions there, because a folder can't be read as a file or replaced by one even with elevated rights. After that comes the read-only-folder part. It skips on written alone, and otherwise checks that the contents are still the old bytes. Once the skip handles the success case, EXPECT_FALSE(written) is redundant. The locale test elsewhere gets the same treatment: check what can always be checked before skipping.